The start-up signature check holds every event-database row that names a signature in memory at once and looks on disk for each row's file. With many synchronised files this costs a lot of memory and time before the client is ready. The check should cost little per row, so that start-up stays fast and memory stays low as the file count grows. The results must not change: signatures that rows name are kept, even when a row names the folder through a link or names a file outside it, and rows whose file is gone lose their name.

Today `Reconcile` loads the path and signature path of every live file row that names a signature into one vector. For each row it calls `IsFileExist`. If the file is there, it stores the canonical path in a set. If not, it re-reads the row and clears `signaturePath`. Only after that does it list the signature folder, and it treats any file or link whose canonical path is not in the set as an orphan. So memory grows with the number of rows, and there is one filesystem look per row. That is the cost at start-up.

I plan to turn the order around. First I list the folder once into a map from name to a "named" flag. Then I read rows in bounded pages. A row's signature counts as present when its directory is exactly the folder as configured or as resolved, and its base name is in the map. Names are short, and one listing stands in for a look at every row's file. The old code got link spellings right for free because it canonicalised each row's path, and that is the part that could quietly break. A row written while the folder was reached through a symlink has a different directory string. A row may also name a file outside the folder altogether. Neither matches the fast path. So those rows have to be resolved and looked at on disk, and a resolved path that lands in the folder must still mark that entry. Otherwise the file is deleted as an orphan while its row still names it.

The database side needs a paged query ordered by id that resumes after the last id seen. The benchmark should also give every file a real signature so the start-up check actually gets exercised.

In the existing reconcile test I add three cases:
- a link to the folder, with a row naming `aliased.sig` through it;
- a signature outside the folder that exists;
- one outside the folder that is missing.

The test should pin that the aliased file survives and its row keeps the link spelling, and that the existing outside file and its row are untouched. It should also pin that the missing outside file's row ends up with an empty signature path. A second `Reconcile` must still find nothing to do.